The live-site spider crawls without bound: it keeps going as long as new URLs turn up, so a large or endlessly linking site can run forever. Projects need settable limits on how many pages and how many links deep the crawl goes. When a limit ends the crawl, the report should say so.

Right now the header says the collector crawls from LiveStartURL, one page per Tick(), and Tick() only returns false once the queue is empty or a stop is seen. Nothing caps the number of pages or how deep links are followed. So a site that generates links, like calendars or query pages, keeps the run going with no end. I'll add two project settings, LiveMaxPages and LiveMaxDepth, with defaults so existing project files still load, and give the collector a maxPages_ member plus a pageLimitReached_ flag. Start() resets both. Tick() checks the admitted count before fetching and ends the crawl once it reaches the page limit. Depth is better handled inside the crawler, which probably already knows each link's depth, so the collector passes the limit on and asks whether it was reached.

A setting that is blank, non-numeric, zero or negative should fall back to the default rather than stop the crawl. EndCrawl() should add a red report line for each limit that was hit, with the page-limit line including how many URLs were left unspidered. The header comment should also mention the limits. Tests should cover these cases: the crawl stops at exactly N admitted pages, links beyond the depth limit are not followed, bad setting values fall back to the defaults, and the report lines appear only when a limit was actually reached.